Register numbers for the device are hard-coded as bare literals in several places: the status register used by the main window's poll, the device-name keys, and the identity keys. When the numbering changes or someone reads the code, the meaning is unclear and copies can drift. Each register number should be defined once, under a meaningful name, and used from there.

The main frame keeps its own file-local constant STATUS_REGISTER set to 46 and passes it to link.ReadRegister in pollStatus. Elsewhere, the device link code spells out the name keys 16 through 30 and the identity keys 32, 34, 36, 44, 40 and 48 as raw numbers, both in its item table and in its switch. Nothing ties these together, so the register map lives nowhere in particular. I'll gather the keys into a shared link header, RegisterKeys.h, and have each user include it. The main frame drops its private constant and reads StatusKey.

I'll keep the values the same. StatusKey must still be 46 so polling reads the same register. The name key table must still produce 16 to 30 in steps of two, ending at NameKeyLast. Since the switch in ReadIdentity uses these names as case labels, they have to be compile-time constants. The rest of pollStatus, including the port-loss handling, stays as it is. Other places in the project that use these register numbers probably need a look too.

A test should check that the poll still reads register 46. It should also check that the identity and name reads hit the same addresses as before.